When a network error or other event error is reported, the error box shows only the raw exception text. Users cannot tell what went wrong or what to do next. The box should also carry a plain-language explanation underneath the message, where one can be given.

Right now InstallExceptionReport hands every sink message straight to ShowExceptionMessage. That function calls ShowMessageBox with only the text, the Ok button and the error icon. It falls back to stderr if the box itself throws. Nothing lets a caller attach a second, explanatory line. The download form would like to pass an explanation built from the host and port. Errors arriving through the event sink also need a way to get one, yet this layer should not know about networking.

So I am giving ShowExceptionMessage an explanation parameter and passing it through to ShowMessageBox as informative text. For the sink path, I am adding a settable explainer function held in a function-local static. The sink calls it only when one is installed and otherwise passes an empty string. The empty case must keep current behaviour. Message-box hooks in tests now take a third argument, and those tests need updating. A test should check that the informative text appears and is empty when no explanation applies.